A job that reports progress for every contact sends every report straight on as a signal. With ten thousand contacts, the window repaints ten thousand times, and the job gets slow for no gain. Progress should be passed on less often. Every change of status or percentage must still appear, and the final count must still arrive before the job's success or failure is reported.

Today JobReporter's progress call emits progressed once for every report it receives, from the job's thread. Receivers in other threads get these through queued connections, so a per-contact loop floods the receiving thread's event queue and the UI with updates that differ only in their text. I could tell job authors to report less often. That would push the same bookkeeping into every loop and lose the last count. So I keep the rule inside the reporter. A report goes on at once when its status or percentage differs from the last one sent, or when the last one sent is at least a fixed interval old (about 33 ms, a frame's worth). Any other report is held, and only the newest held one is kept. The state for this lives on the job's thread only, so it needs no locking. cancel() still touches only the atomic flag.

The edge case is the tail. A run of same-percentage reports can end with its last one held, so fail and succeed must flush the held report before emitting the terminal signal. The first report of a new status has to go through at once. A test should drive tens of thousands of reports across two statuses and check several things: every percentage from 0 to 50 appears in order, far fewer signals arrive than reports, "Sending Records:1/20000" is seen, and the last two entries are the final count followed by the success.